Several test files each write the same firmware update folder by hand: the settings file naming the five images, the bootloader and application images, and the three small files. They only differ in the image bytes. Any change to the folder's layout or file names has to be repeated in every copy. One shared way of setting up this folder is wanted, so the tests stay in step.

In this test, the one that looks at readers in a tight loop, every one of the five update files gets the same 5000-byte image. That includes boot.ini, N5OS.xml and N5App.xml. Then PVSeriesFirmwareUpdater.ini is written with the [InitSettings] locateUSBTimeout=4000 section and the [Files] mapping. The Station, JournalEntries, UpdateChoice and terminal tests, along with the dbusmock-backed and bundle fixtures, repeat almost the same block. Their only differences are the bootloader and application contents and the small-file patterns. The test helpers already have PatternImage and SimReaderOptions, so this folder setup belongs beside them as WriteUpdateFolder(dir, bootloader, application). It writes the three small files as fixed patterns.

Here I pass the 5000-byte image as both the bootloader and the application. The small files will now be the helper's fixed patterns rather than that image. That is probably fine, because this test exercises the update loop, not the contents of those files. The bundle test currently compares flashed files against literal Image(...) values, so it has to read them back from the source folder instead. UpdateChoice drops its local Reader in favour of SimReaderOptions. Every affected test should still pass.